When a display is rendered to an image, only its shapes and lines come out right. Picture objects and buttons are probably missing or drawn wrongly, so the rendered board does not match what operators see on screen. I want a picture object drawn from its file in the display's objects folder, stretched to fill its box. I want a button drawn as a button face rather than left as board white. The render tests should check both, next to the existing checks on shape and line colours, so a regression shows up.

The render test builds a display named Previa inside a temporary folder, renders it, and samples pixels to check the fill and outline colours of shapes and lines and their stacking order. Object positions are stored in units fifteen times finer than pixels. Nothing in the fixture exercises an image object or a button, and the renderer probably skips those kinds, or at least nothing checks them. I add a 20 × 20 magenta PNG under a Previa subfolder beside Previa.dis and reference it by bare name through RutImg. That requires the renderer to resolve the name against the objects folder that belongs to the display, not against the working directory. The picture's box is 40 × 30 at (150, 10). The button is 60 × 24 at (20, 90) with the text OK.

The picture has to be scaled on each axis separately so it fills the box. Keeping its aspect ratio or drawing it at its own size would leave white gaps. The sample at (188, 38) pins this down: a picture drawn at its own 20 × 20 size would stop at (170, 30), so that pixel would be white. The sample at (170, 25) checks the interior, and (192, 25) checks that nothing spills past the right edge at 190. A missing or unreadable image file should still render the rest of the board rather than abort. That needs a look in the renderer, though this test does not cover it.

For the button I only assert that the pixel at (50, 102) is not white. The button-face colour comes from the style or palette and can differ between platforms, so pinning an exact value would make the test fragile. The check only needs to show that a button is drawn at all. The code that draws these two object kinds still has to change in the renderer; this test file only adds the fixture objects and the new pixel checks.